Fanning a row change out to many realtime subscribers is slow. For every change, each joined channel's caller is copied out of the session, the token's expiry is dug out of the claims again, every caller is checked on its own even when many channels share the same identity, and the start of each pushed frame is serialised again although it never changes for that channel. With many subscribers the cost grows quickly. Delivery should scale to many readers per change, while every subscriber still gets exactly the rows its identity may read and the same frames as before.

Today a session keeps each channel's caller as a plain `auth::Principal`, set at join and replaced when a refreshed access token arrives in `receive`. The Hub can only see channels through `channels()`, which copies topic, join ref, caller and bindings into a vector for every change. The Hub then works out on its own whether the token has run out, by looking up "exp" in the claims, and checks each caller one at a time. `push_change` builds the whole frame each time: it dumps the join ref (null when empty), the topic with invalid bytes replaced, the binding ids as a JSON array, then the shared data.

Most of this is the same for every change, so I want to compute it once per channel. I make the channel's caller a `shared_ptr<const auth::Principal>` that is replaced and never changed, which lets the Hub keep hold of it while it checks with the session's lock released. Next to the caller I store a text identity (role, a newline, and the claims dumped with invalid bytes replaced), so the Hub can group channels whose callers are identical and check each identity only once. I also store `expires`, the numeric "exp" claim, or infinity when the claims are not an object or have no numeric "exp". All three are set together in a single `set_caller`, so a join and a token refresh cannot leave them out of step. Both places in `receive` that set the caller after a refresh, the accepted token and the fallback to the key's caller or anonymous, need to go through it, and so does `join`.

For reading, I add `visit_channels`, which calls a visitor under the session's lock with references to each channel's fields instead of copies. The visitor must not call back into the session, because the mutex is held. I keep `channels()` for its other users, dereferencing the caller so it still returns a value. `end_session` and `session_ids` only need to dereference the pointer now.

For frames, I build the head at join time: the join ref as JSON (null when empty, otherwise a string), ",null,", the topic dumped with replacement, and the event name up to the ids key. `push_change` then only appends the ids and the data. I write the ids with `std::to_string` joined by commas. That should give the same digits nlohmann would write for `int64` values, but the test has to confirm it. I reserve roughly the right size up front. The join ref check in `push_change` stays, so a stale join still gets nothing.

There are a few edge cases. A channel that rejoins under the same topic gets a fresh head, because the head belongs to the `Channel` built in `join`. A refreshed token changes the caller but not the head, which is correct because the head does not depend on the caller. Claims that are not an object give infinite expiry and do not throw. The identity dump uses the replace handler so that odd bytes in the claims cannot throw in the middle of fanning out a change.

Tests should pin down that the pushed frames are unchanged byte for byte, both for a numeric or string join ref and for one that is null. They should also check that several sockets joined with different tokens each receive only their own rows. That includes a rule the Hub cannot check in bulk and so checks reader by reader, and it includes two channels from the same user sharing one identity.